An installed copy of velanote under a prefix other than /usr keeps its private programs in that prefix's lib/velanote folder. That folder is not recognised as an install folder, so files meant for the user's own folder can end up there. It should be treated like bin and sbin.

Right now isInstallFolder cleans the path and returns true when the last component is bin or sbin. After that it falls through to a check on /usr. So /usr/lib/velanote already counts, probably through that /usr branch. But /opt/velanote/lib/velanote matches neither and reads as an ordinary program folder. With the command-line tools being split out of the windowed program, velanote's private programs probably live under lib/velanote, so a non-/usr install needs recognising by the folder's shape, not by its prefix.

I don't want to accept any folder named lib, or anything beneath one. /home/u/lib and /home/u/lib/tools are plausible places to build or unpack a copy, and they must stay false. So I match only a last component of velanote whose parent is lib, lib64 or libexec. I take the parent's name from QFileInfo(clean).path(), and because the path is cleaned first, trailing slashes and ".." segments don't confuse the parent. The test table should add /opt/velanote/lib/velanote as true, with both /home/u/lib cases as false, next to the existing /opt/velanote false case.